A window's frames differ in cost: some carry its animation, some draw only a knob. Today a costly frame is forgotten after a few cheap ones, so the slider misjudges how long a host automation move may wait, and the shown value can lag past its latency target. A costly frame should be remembered for about a second's worth of frames.

Right now `FrameBudget::admit` keeps the costliest recent frame's work but scales it by 0.9 on every frame. A 30 ms frame has already dropped to 27 ms after one cheap frame, and it sinks below what matters within a handful of frames. `MV_Slider::stepTrail` plans with `getRecentFrameWork()` to decide whether a host move may wait for the next step. When a window alternates animated frames with cheap knob-only ones, the cheap ones make the estimate optimistic, so a move waits even though the next costly frame will push it past `hostMoveLatencySeconds`. I want the decay factor as a named constant of about 0.97, so a costly frame stays remembered for roughly a second of frames. I don't want a fixed window or a true maximum, because a steady multiplier keeps the state to one number and still falls back to the cheap cost. I also need to update the getter's doc comment, which currently says "a tenth less". In the slider, I'll base `mayWait` on the time since `lastHostMoveRepaint` plus one step rather than a fixed two steps.

The test should pin down that, after a 30 ms frame, 25 cheap 2 ms frames in a row each leave the recent work above 12 ms. That is the bound where a knob-only window lets host moves wait. After 100 more cheap frames, the value should settle at exactly the cheap frame's 2 ms, because the maximum with the current frame's work takes over. The loop index goes in the failure message so that a failure shows which frame forgot too early.